Keyboard navigation in the full URL list needs to behave like a normal list and keep behaving that way. Focusing the list should put the cursor on the first entry without selecting it. Up and Down should move one row, stopping at the top and bottom. Page Down should land on the last row in sight, and Page Up should move back a page. End should reach the final entry. The row moved to should always be scrolled into view and become the selected text, since users move through long lists by keyboard.

The full list view (app::UrlListView, shown through m_form->controls().fullListView) already has tests for scrolling entries into view, but none for keys. Without one, a change to the view or its model could break arrow, paging or End handling and nothing would catch it. I don't know yet whether the view overrides any key handling or leans on Qt's defaults. Either way, a test that drives real key events through QTest::keyClick is the right check, rather than setting currentIndex directly. I'll use a 1000-row numberedList so a page is much shorter than the list, and I'll wait for the window to be exposed so that viewport geometry means something.

The test should pin down several edges. Focus alone gives row 0 with empty selectedText. Down followed by two Ups stays at row 0 and selects item-0's URL. Page Down lands on a row that is fully inside the viewport, while the next row is not and row 1 still is. One Down after that scrolls enough to show page+1 and pushes row 0 out. Page Up from there returns to row 1. End then Down stays clamped at 999, which is in sight and selected. For "in sight" I'll compare with the viewport's full contains() on the item's visualRect, not just its center, so a half-visible row doesn't count.